Counting a key point's questions after an edit, and starting key-point practice, read the whole answer table today. The count checks every row against all ten key-point fields, K3 to K12. On a large question bank this makes saving an edit and starting a run slow. Both selections should read only the rows that cite the key point, in index order, with no full-table pass and no sort. A test should hold that in place.

Right now the save path counts citations with a single statement. It asks whether the key point is "in" K3 through K12, once for each of the two key points, and runs that over all of tab_answ. Nothing except K3 has an index, so the engine scans the table. The fix is to look up each field through its own index. Most questions fill only the first few fields, so K4 to K12 get partial indexes with WHERE Kn <> ''. The statements have to repeat that "<> ''" condition, or the planner won't pick those indexes. I'm putting the statements in keypoints/KeyPointRules.h, as citingCountSql() and keyPointPracticeSql(), so the app, the benchmark and the test all run the same text. The count now takes a single key point at ?1, which means the benchmark binds and steps once per key point.

The test goes next to ChapterSelectionsUseThePrefixIndexes. It takes the plan of both statements for a sample key point, substituting a literal for ?1 in the count, and fails if the plan contains "SCAN" or "TEMP B-TREE". That covers both ways a regression could show up: a full pass over the table, and a sort after the rows are read.